The workbook export misreports the settings. An exposure like "10.5" is written as 0, and whenever exposure or gain is not a plain number, for example "unknown" or a per-graph statement, the cell becomes 0. A reader then thinks the spectra were taken at zero. Numbers should stay number cells, and any other text should appear as written. For Raman-shift exports the settings sheet should also give the laser wavelength, without which the shift cannot be converted back. Each graph sheet should show the graph's full name, because sheet names get cut short.

Right now `build` writes the exposure with `settings.exposureText.toInt()` and the gain with `singlePrecisionValue`, which goes through `toFloat`. Both give 0 for text they cannot parse, and `toInt` also gives 0 for a decimal like "10.5". This used to be tolerable because the header texts were the board's own values and always numeric. The main window will now build exposure and gain from the conditions of the spectra being saved, so the text can be "unknown" or something like "per graph, in order: 2; unknown". Writing 0 for those misstates what the capture was taken with.

I'll add a small `numberOrText` helper in the anonymous namespace. It checks the text with `QLocale::c().toDouble`. If the text parses, the cell is a number written through `singlePrecisionValue`, so the gain keeps its short float form (1.1 stays 1.1 and does not turn into a long double tail). If it does not parse, the text goes into the cell as is. I prefer this to special-casing known phrases: it doesn't depend on the exact wording the statement code produces. Using the C locale keeps "1.5" parsing the same whatever the user's locale is. Exposure now goes through the same float path as gain. That is fine for millisecond values and keeps 10.5 exact.

For Raman shift (`xUnit == 3`), the wavelength is already a float in `settings.laserWavelength`, so there is no text to parse. I'll split the to_chars/strtod part of `singlePrecisionValue` into `shortestDouble(float)` so 785.3f is written as 785.3 and not 785.29998779. `singlePrecisionValue` keeps its public signature and calls the new function. The row follows the existing blocks: the cyclic block ends with "Method" in row 9, so the wavelength goes in row 10; single shot uses six rows, so it goes in row 7. On each graph sheet, C1 gets `column.name`, since the sheet name may be made valid, deduplicated or cut to 31 characters.

The tests should pin down several cases. Non-numeric exposure and gain must come back as the same strings. "10.5" must give 10.5. A single-shot Raman workbook must have seven settings rows, with row 7 reading "Raman Wavelength (nm)" and 785.3. A long graph name must be truncated in the sheet list but appear in full in C1. The cyclic case probably needs a check that the wavelength lands in row 10.